The options dialog and the comms dialog still use Hungarian-prefixed member names (m_bSimulated, m_bCancelRequested, m_nExchangeDepth, m_nReplyTail). Rename them to the plain camelCase style used elsewhere, with behaviour unchanged, so the members read consistently.

COptionsDlg keeps its simulated flag in m_bSimulated. It is set in the constructor and read in two places. ShowDeviceOfPort uses it to disable the device box and show the simulated analyser path. ApplyPort uses it to return once the comport setting is stored. Its neighbours m_comms, m_ui and m_device have no type prefix, so the b prefix stands out. CCommsDlg has the same mix. m_bCancelRequested, m_nExchangeDepth and m_nReplyTail sit next to plainly named members, so I rename them to m_cancelRequested, m_exchangeDepth and m_replyTail. I leave m_bPortOpen and m_strCommsStatus for now to keep this step small. That inconsistency still needs a later pass.

This is a pure rename. The header declaration and every use have to change together, including ExchangeScope, Receive, SettleLine, OpenLine and CancelledEnd. Any other file that reads these members still needs a look. No logic moves, so I add no new test. Building cleanly and passing the existing cancel, timeout and simulated-port tests is the check that matters.